When a character names the same combat feat in both declaration combos of the session window, that feat is counted twice. Its modifiers apply twice, and its word appears twice in the situation keys. A feat should be declared only once however many combos name it. Otherwise the checks and evasion come out wrong.

Today SituationKeys appends declaration1 and declaration2 one after the other. DeclarationTexts likewise joins the rule text of both. So choosing "突撃" in both combos makes the key string carry "突撃" twice and feeds its modifier text into the sources twice. Anything keyed on those texts, such as 命中力 and 回避力, doubles. The fix belongs at the source: I'll treat the second combo as empty whenever it matches the first, and use that in both places so the text and the word agree. I could instead de-duplicate the summed modifiers afterward. That would miss conditional texts and the key string, so blanking the second slot is simpler and consistent. The comma slot stays, so key positions don't shift.

In the tests, SituationKeys with declaration2 equal to "突撃" should give "騎乗,突撃,,炎属性,…". In SituationSources, naming "突撃" in both combos should give 命中力 3 and 回避力 2. These are probably the single-declaration values, but I still need to check them against the data. An unknown or empty first declaration paired with the same second one should also yield nothing extra.